The pack window's episode pairing needs three fixes. Choosing the same folder again through "按剧集匹配…" reuses the videos already listed, so renamed files go unnoticed. When subtitles stay unpaired, nothing tells the user why. The pairing table sits between the entry list and the preview and squeezes both. Each folder choice should be read fresh, and unpaired subtitles should get an explanation. The pairing table should run full-width below the entries and preview, which sit side by side.

Today OnEpisodesChanged skips reading when the folder equals episodeFolder_, nothing is being read, and the last listing had videos with no error. So a user who renames videos and picks the same folder again sees the stale list. The delivery drops results only when the folder differs, so two reads of the same folder can't be told apart. I'll count reads in videoReads_ and have each delivery carry its number, so only the latest read lands. I'll add videosFresh_, set only for the window's own proposal from the pack folder and consumed with std::exchange, so only that path reuses a listing. I'll still clear episodeChanges_ on a reread, because they point at positions in the old list.

For layout, the single three-way vertical splitter becomes a horizontal splitter holding entries and preview, nested in a vertical splitter_ above an episodePane_. That pane holds a word-wrapped pairingHint_ label and the table. ShowEpisodePane toggles both the pane and the table, and the hint hides while a read is in progress. The header needs a QSplitter forward declaration. Tests should check that re-picking the same folder rereads and picks up renames, that a stale read is dropped, and that the hint shows when subtitles stay unpaired.